The engine makes no sound at all. Its sound and music requests are silently skipped because no audio device exists. Games and level editors call these requests and expect to hear effects and background music. Playback should work once the engine is initialised, and nothing should play while the engine shuts down.

Today k_Engine's PlaySound, PlayMusic and StopMusic are empty bodies, and the comment says there is no audio device in this build. So the hooks exist but do nothing. I want the engine to own an audio object next to the physics world, held as a unique_ptr. In the header I only forward-declare k_Audio, the same way k_PhysicsWorld is handled, so the BASS headers stay out of it. I create it in Init, after the window opens, because the device needs the window handle and the file system for loading sounds. I do not create it in the constructor, since the window is not open yet there.

The requests still come before Init in some cases, so each forwarder checks for a null audio object and skips the call. The destructor has to reset audio first. That way streams, music and the device are gone before the universe's release ends any contacts, and those contacts cannot trigger a sound. A test should check three things: calls before Init do nothing, calling PlayMusic twice replaces the first track instead of overlapping it, and teardown order frees audio before the universe.